When exact coordinates are requested, a sounding's x and y are read twice. First the line is read as ordinary reals, and then each coordinate's text is looked up again on the entry's first line and converted a second time. That second lookup does not always succeed, and when it fails the "exact" coordinate silently falls back to the float value. Exact mode should capture full-precision coordinates while the line is first read, so they do not depend on a second text lookup. Non-exact reading must behave as it does now.

Right now `sounding` starts the cursor and takes `Real{e.x}`, `Real{e.y}` and `Integer{e.nfreq}`. If `exact_` is set and the status is ok, it calls `keep_exact`. That function asks `cursor_.value_text(0/1, ...)` for each coordinate's text and runs `convert_real_exact` on it. The comment says this only works where the value stands on the entry's first line. Everywhere else, and whenever conversion fails, `x_exact`/`y_exact` quietly become the float read. So exact mode parses each coordinate twice and can lose precision in the less common layouts.

I want the exact value to come from the take itself. In exact mode I pass `textio::ExactReal{e.x, e.x_exact}` and the matching pair for y. That way the cursor can fill both the double and the exact value in one pass. I keep `keep_exact` as a fallback only for a coordinate the quick path did not fill. To tell which ones those are, I preset both exact fields to a sentinel, `kNotTaken` (-1e308), and have `keep_exact` touch only fields still holding it. A separate flag per field would be cleaner in principle, but it would add state to `SoundingEntry` for a value no real coordinate takes. I also return early when `cursor_.start` fails, which skips all of this without changing the status returned. The non-exact branch does the same take as before.

Edge cases: `keep_exact` now runs only when `take` reports success, so on a failed read the sentinel may stay in the exact fields. Callers probably ignore the entry then, but I should check. A test should read coordinates with more digits than a float keeps, both on the first line and wrapped onto later lines, and confirm the exact values match the text. It should also confirm non-exact reading is unchanged.